When the editor refreshes from the processor, it can be left in a broken state. A song with no sections shows nothing usable, and a song whose selected section index has been lost, for example set to -1, shows no selected section. A refresh should repair both. An empty song should gain a single section "A" with no chords, built from the current working settings. A lost selection should fall back to the first section and load it. Separately, a followers window must refuse to open the section menu at all, just as it already refuses the other section operations.

The refresh entry point is syncControlsFromProcessor. I still need to check how it handles an empty section list or a selected index of -1. The symptoms suggest it probably copies whatever the processor holds into the section row and labels without validating either. The repair belongs in that refresh path rather than in setSections. setSections legitimately accepts an empty list, and the selection can be cleared by setSelectedSectionViewIndex independently. Only at refresh do I know both and can fix them together. When the list is empty, the working section becomes the single section named "A" with an empty progression, keeping settings such as body voicing. When the index is invalid, it becomes 0 and that section is loaded into the working section so the controls match it.

The test should pin down both cases through public state. In the first, an empty song with body voicing 6 should end up with exactly one section named "A", progression "", and body voicing "Jazz". The selected view index should be 0 and the name label should read "A". In the second, with sections "Intro" and "B" and the selection cleared, the section row and the processor should both report index 0. The working progression should be "C G", and the label should read "A - Intro", which shows the letter prefix is still applied to the recovered selection.

For followers, the existing test runs each section action and checks that the sections stay untouched. I want opening the menu included in that list, which needs the test helper to call the editor's showSectionMenu with no target component. The refusal has to happen before any popup is built or shown, because a real menu in a headless run would probably crash. That makes the test a strict check that the follower guard comes first. The helper is only safe where the menu is refused or a display exists, so it needs a comment saying so.